Several test suites each carry their own private helper for looking a child widget up by object name and aborting if it is missing. The helpers go by different names (Find, Get, W) and take different argument types, but they all do the same thing. The duplication makes the tests harder to read and keep in line with one another, and any improvement to how a missing widget is reported has to be made in every copy. The lookup should live in the shared test fixture, and every suite should use that one form.

In this test class, a templated member Find<T>(const char* name) calls w->findChild<T*> with a Latin-1 converted name and calls qFatal("no widget %s") when nothing is found. The grid accessors IV and DV, the frame accessors Examine and Which, Click, Tick, and many inline checks on labels, buttons, checkboxes and the vsbNewBar scroll bar all go through it. Other suites have the same helper under other names. The wizard tests call it Get and take a QString. The order tests call it W with a QWidget default. The entry-screen tests have a Get of their own. Each suite re-implements the same lookup-or-die, with small differences in signature and message formatting.

The fixture these tests share already holds the main window, so it is the natural place for this lookup. The fixture gets a Require<T> method, and every copy of the helper is removed. Here the fixture is reached through a pointer f. The other suites reach it as f-> or f. depending on how they hold it. Require has to accept both const char* and QString names, because this file passes literals and qPrintable results while the wizard and entry suites pass QStrings. It also needs a QWidget default for T, because callers such as Shown and the order tests call it without a type argument. Whether one QString parameter is enough, with const char* converting implicitly, or an overload is needed depends on the project's string-conversion settings, and I still need to check that.

I could keep the local helpers and have them forward to the fixture, but that keeps a layer that adds nothing. So I replace every call site with f->Require directly. The thin named accessors (IV, DV, Examine, Which, Click, Tick) stay, because they name what the test is touching. Only the generic lookup moves.

On edge cases, the names built with qPrintable in Tick produce a temporary char buffer. It stays valid for the whole full-expression, so passing it straight into Require is fine as long as Require converts or copies the name before returning. Behaviour on a missing widget should stay fatal, so a broken name still stops the test right away instead of crashing on a null pointer later. I also need to confirm that the fixture searches from the same root as before. This file used w->findChild, while the order tests used f->win. If Require searches from the fixture's window and w is that same window, nothing changes, but that should be checked.

The other suites need the same treatment. The wizard's Box, Label, Click and Shown change, as do the direct Get calls in its editor cases. The order tests' G, Click and the frame checks change too. The entry screen's Input, Enter, Click, Text and Caption change, and so does the constructor's grid lookup. Any further suite with a similar private helper should probably be converted as well, so that only one form remains.

No new behaviour is under test here. The existing assertions should pass unchanged, and that is the check that the shared lookup finds the same widgets as the old helpers. A small fixture-level test would be worth adding: Require on a known widget returns a pointer of the requested type, and calling it with no type argument yields a QWidget. The fatal path on a missing name is awkward to exercise in-process, so I'll leave that covered by its message text.